The translation tests are spread over five small slots, one of them data-driven, and each builds its own Translation objects and catalogues. The result is a long file where the same setup repeats and related checks sit far apart. I want the file reorganised into a couple of compact groups: one for what a user's locale translates to, one for reading catalogue files. Every behaviour checked today must still be checked: locale fallbacks, folder names, unfinished messages, UTF-16 files, and load failures that leave an empty catalogue. The file should become easier to read and extend.

The file has five slots now. localeSelection runs through a data table of seven locales and checks how "Brute force login attempt" comes out in each. folderNames covers the English table and the catalogue lookup of folder names. catalogueContents loads the zh_CN .ts file and also asks a Translation for "Untranslated rule". loadFailures tries a malformed file, an absent file and an empty path, then checks translation with no catalogues. detectsEncoding writes a UTF-16LE file with a BOM. The helper translated takes an already-built Translation, so half the call sites construct one inline with ROOT. That repetition is most of the noise.

I'll change the helper to take a locale string, the text and a root that defaults to ROOT, and build the Translation itself. Every translation check then fits on one line. The absent-catalogue case just passes DATA + "/absent" as the root. I'll put all of those checks in one translates slot. I'm replacing the data table with a plain loop over locale and expected-text pairs, plus the literal for English. I'm giving up QTest row names for this. QCOMPARE still prints both values, but zh_CN, zh_TW and zh_CN.UTF-8 expect the same text, so a failure does not always point to the locale. The separate _data and fetch machinery isn't worth its weight for seven rows. The "Untranslated rule" check moves here too, since it asks what a Translation returns and not what a catalogue holds.

The second slot, catalogues, keeps the direct loadCatalogue checks. These are: size 5 for the zh_CN file, "Repeated rule" taking the first translation, and the entity-decoded "File & directory changed". I'll drop the separate count("Untranslated rule") assertion. With the size still at 5 and the translation-level check in the other slot, that check adds little. The comment gets adjusted so it only talks about source-less messages here.

The UTF-16 case reuses the same catalogue variable after the zh_CN load. The assertion only reads the "Desktop" key, so it holds whether or not a successful load clears earlier entries. I'd rather not pin the clearing behaviour by accident, so I'll leave that alone. I'm also folding the XML string into the write call to drop a local.

The failure cases become a loop over the malformed path, the absent path and an empty std::string. Each time round, the catalogue is reset to a stale entry and errno to 0. The expected return is -1 for the empty path and -2 otherwise, and the catalogue must be empty afterwards. The errno check for EINVAL sits after the loop. That only works because the empty path is the last element and errno is reset at the start of each iteration. So the final value is the one the empty-path call left. I need to keep that ordering and maybe note it, because moving the empty path earlier would silently weaken the assertion. The initializer list mixes std::string concatenations with std::string(), so the element type is deduced consistently.

Nothing outside this file depends on these slot names as far as I know, though the test registration probably just runs the class. The other engine tests are being tightened in the same spirit, so this matches. What must stay pinned down is this. Each listed locale gives its translation, and zh_TW and zh_CN.UTF-8 fall back to simplified. English passes the source through. Folder names map via the English table, leave trailing-space variants untouched and give empty for nullptr. Unknown folders in zh_CN give empty. Unfinished messages are omitted. A missing catalogue directory translates nothing. UTF-16 with a BOM decodes. Every load failure empties the catalogue, with EINVAL for the empty path.